When the program runs on a machine whose BlueZ has an adapter, the card's advertisements and readers use that real adapter. Beacon regions, however, are still heard only on the simulated air. The program should also hear beacon regions on the same real adapter, so that region monitoring and ranging work on real hardware. Tests should keep using the simulated service.

At launch, main calls platform::bluetooth::bluez::selectSystemRadio() inside the callback given to runApplication. That is the point where the Qt application already exists, which the bus connection needs. The call picks the real adapter for the card's advertisements and readers. LocationService::systemDefault() is different: it always gives the simulated service, which hears through the local radio of the shared air. So location managers in the real program never hear real beacons. I am adding a scanning location service that hears beacons on a real adapter, plus LocationService::setSystemDefault(). The program must set it before any manager exists, and tests never set it. In main I pass the radio that selectSystemRadio() chooses into selectSystemLocationService(). That way beacons are heard on the same adapter the card uses, rather than the location code finding an adapter of its own. This assumes selectSystemRadio() now returns the chosen radio, and that still needs a look.

The call has to stay inside the launch callback, before the AppDelegate is made. Any manager created earlier would already hold the simulated default. I also need to check what selectSystemLocationService() does when BlueZ has no adapter; it should probably leave the simulated default in place. The scanning service should scan only while some observer has called setBeaconsWanted with true. A test should pin down that removing the observer withdraws its need. Another should pin down that systemDefault() still returns the simulated service when nothing is set.